The step-editor window class is named `Kolvo`, the same as the project namespace. This makes code that refers to the editor hard to read and search. The editor window and its header should carry a descriptive name, and every tool window that takes the editor should follow.

Right now PowerTools takes a `Kolvo*` editor, includes "ui/editor/kolvo.h", parents itself to the editor, and connects `Kolvo::unloaded` to its own close. Inside namespace `kolvo`, a class called `Kolvo` reads as if it were the namespace itself. The class is the "Edit Steps" window, so I am naming it `StepEditorWindow` and moving the header to stepeditorwindow.h. The name says what it is.

This is a pure rename. PowerTools keeps the same ToolDock placement (`DockPlace::Below`), the same toggle from `Command5()`, and the same close-on-unload wiring. Only the type and the include change. The header's forward declaration and `QPointer<Kolvo> m_editor` must change too. WideView and Transformations need the same edits, and WideView also uses the `refreshed` signal. The editor's `setObjectName("Kolvo")` still needs a look before I decide whether to rename it, because object names may be used for lookup or stylesheets. The main test is that the build succeeds and the tool windows still open, dock, and close when the editor unloads.